The reference strategy's helpers (deal forecasting, weighing an opponent's misere, choosing a bid, planning the order, deciding to whist) share a namespace with the rest of the strategy code. Their generic names can collide with the stronger strategy's helpers. They should sit in their own scope so both strategies can use the same natural names without clashing. The code should also be consistently formatted.

Right now `ReferenceAdvisor::Bid`, `Order` and `Whist` call `ForeseeDeal`, `WeighTheirMisere`, `ChooseBid`, `PlanOrder` and `ChooseWhist` unqualified, so lookup finds them in the enclosing strategy namespace. Those are exactly the names a second strategy would want for its own helpers. Keeping both sets there risks ambiguous overloads or duplicate definitions at link time. One fix is to rename the reference versions with a prefix, but that makes the two strategies read differently for no reason. I'd rather wrap the reference helpers in a nested `reference` namespace and qualify the calls from the advisor. `ReferenceAdvisor` itself stays where it is, since callers construct it by that name. The helpers' header and definitions need to move into the namespace too, and any other caller probably needs the same qualification. Those places still need a look.

The qualified calls push some lines past the column limit. So I'll rewrap them and run the formatter over the project, which also touches unrelated files and include order. A test should confirm that the build links and that reference-mode headless games and auctions behave as before.